The desktop icons for the game come out with a solid white square around the cook's head. Desktops show that square against their own panels and menus, so it looks wrong. The corners should be transparent, while the in-game picture keeps its white background. The 64, 128 and 256 px icons are also blown-up copies of the 32-px art; every size other than 32 should be drawn fresh at its own size, not scaled.

Today icon() fills its 32×32 image through blank(32, 32, pal::white), and iconAt(size) does the same at its own size. Both bake white into every pixel the head does not cover. The desktop export takes that white along with it. For 64, 128 and 256 it also scales icon() up with FastTransformation, because those sizes are whole multiples of 32. I want the background to be a parameter. Each function will create a Format_ARGB32 image itself and fill it with the colour it is given, since blank() probably assumes an opaque fill. The declarations can default the background to pal::white, so the game's existing callers keep the picture they have now. The icon export passes 0, fully transparent.

iconAt already draws from the 32-px shapes at any size, so the export can use it for every size except 32 and drop the scaling. Saving also has to change. The current save() path probably does not keep alpha, so the icons need a writer that saves ARGB32 PNG. A test should check that the corner pixels of each icon have zero alpha. It should also check that the file reads back identical to the image, and that icon() with no argument is still white around the head.